The LanBeacon and LanProbe destructors are written as one-line bodies, which breaks from the multi-line brace style used elsewhere in this file. Reformat them so the file follows one consistent style, which makes it easier to read and to diff. Behaviour must not change.

Both destructors, LanBeacon::~LanBeacon and LanProbe::~LanProbe, do one thing: they call enet_socket_destroy on the socket_ member. Each is squeezed onto a single line with its braces. The other function definitions nearby, such as Open, Port and Send, open a brace and put the body on the following lines. So the only issue is that the style does not match. Nothing is wrong with how the code behaves.

I'll put each body on its own line and leave the statement exactly as it is. I'm not going to add null checks or move ownership of the socket into an RAII wrapper. That would change behaviour and belongs in a separate piece of work. This is probably what an automated formatter would produce, and other files may get the same treatment. There is nothing for a test to pin down beyond the code still compiling and the existing socket tests still passing.